The main test window runner takes the settings profile as its own constructor argument, alongside the program's Qt UI services, even though those services are already built over the same settings. Two routes to the settings can drift apart, and each caller has to wire both. The runner should take only the UI services and get the settings from them, so the live graph and the window logic always share one settings object.

Right now MainWindowRunner stores a Settings reference and a QtUiServices reference. Run builds the per-window UiServices with services_.For(timers) and hands that to the logic, but builds LiveGraph from the separately stored settings_. In main, QtUiServices is constructed from the same SettingsProfile, so today they match only because every caller passes the same object twice. The UiServices bundle already carries a settings member. So I can drop the Settings parameter and member and build the graph from services.settings. Then the graph and the logic read and write the same profile by construction. With a single reference argument the constructor should be explicit, and the header's forward declaration of Settings goes away.

Callers change with it: main constructs the runner from services alone, and the wired-window test builds a QtUiServices over its scratch settings and takes its gate, wait, cursor, files and shell from it. It keeps a recording message service so no boxes are shown. While in Run I'll also spell out the results target's type as a shared_ptr and stop the three timers in a loop. Shutdown order stays as it is: close results, stop timers, then the logic, then the owned pieces. A test should check that the graph and the logic use the same settings, and that the settings are written when the window closes.